Today the program can only work with a database file on the local computer. At start-up it finds or creates the working file, opens it and prepares it. We want to be able to point it at a database on a Firebird server too, and to switch between local and server while the program is running. A failed switch must leave the user on the database they had before, where that is still possible. When preparation fails, the error message should say which database failed in a way that fits both kinds, so a server user is not shown a meaningless file path.

Right now DataModuleCreate does everything inline. It shows the splash, works out CaleBazaDeLucru, makes the DB folder, creates the database from the blank copy when needed, and calls DeschideBazaProgramului. It takes the daily copy only when copiiAutomate is set and the database is not new, then runs PregatesteBaza. PregatesteBaza wraps each failure in a message that quotes Db.DatabaseName as a native path. Nothing in it knows about a server. The module now holds a Conexiune, and there is a DeschideBazaServer next to DeschideBazaProgramului, so this file has to pick between the two.

I'll move the body after the splash into DeschideSiPregateste(bool copieZilnica). When Conexiune.server is set, it opens through DeschideBazaServer, sets instanta, prepares the database and returns early. That skips the local folder, the blank copy and the daily copy, since none of them apply to a remote database. DataModuleCreate passes copiiAutomate through. A reconnect passes false, because switching connections is not the daily start-up.

Reconecteaza keeps the old connection and notes whether Db was connected, then closes with InchideFaraErori. That helper, from the shared open/close file, is used because a server that stopped can make Close itself throw. Then it tries the new connection. If that fails it closes quietly, restores the old Conexiune, and reopens it, but only if it had been open. Any error from that second attempt is swallowed, and the first exception is rethrown, because the new connection's error is the one that tells the user what to do. A retry with copieZilnica false must not take a second copy.

In PregatesteBaza, several sync steps go through PasPornire. UpgradeSchema and CreateEntityTables stay direct. I still need to check what PasPornire does around each step, probably transaction or server-related handling. The message now uses Db.Descriere() without the quotes, because a server description is not a path.

Tests should cover three things. A failed switch restores the previous Conexiune and leaves Db connected when it was connected before. A failed switch from a closed state leaves Db closed. The error that reaches the caller is the one from the new connection. Tests should also check that server mode never creates the local DB folder or a daily copy, and that a server database missing the program's tables is rejected and closed.